The atomic text-file writer still works through full path names between the moment it looks at a file and the moment it replaces it. It should hold on to the folder it is writing into. It should refuse to follow another user's link in a shared sticky folder such as /tmp, and it should notice when the name is swapped while it is writing. A hard-linked file must not be left half-rewritten when the disk fills up. A write that takes no bytes must not spin. The temporary file must not leak into child programs. Names near the path limit must still be written, and ACLs must be treated the way any other program treats them.

Today the FileSystem wrapper exposes calls that take paths: lstat, readlink, a faccessat-based access, mkstemp, open, listxattr and getxattr by path, rename and unlink. It also has fileCreationMask, which reads the umask from /proc/self/status. In the test, FailingFileSystem records "mkstemp <template>" and keeps a map from fd to path so that fsync can be logged. The writer resolves the chosen name, makes ".tovrin-XXXXXX" beside the real file, and renames it over that file by full path. Every step looks the path up again, so a folder or name that changes in between is never noticed. A long prefix plus the template can also exceed the path limit.

I am moving the wrapper to calls relative to a folder descriptor: openat, fstatat, fstat, readlinkat, renameat and unlinkat. Extended attributes become fd-based through flistxattr, fgetxattr and fremovexattr. fallocate, which keeps the size, and fstatvfs are added so that room can be reserved before a hard-linked file is rewritten in place. The fake overrides follow the same shape. openat logs "create" followed by the real path read from /proc/self/fd, and appends "(inherited)" when FD_CLOEXEC is missing. That replaces the names map and the mkstemp log line, and the ReplacesTheFileTheNameLeadsTo test then checks for a ".tovrin-" prefix plus six characters. opened now holds only write-only descriptors, and close erases them, so a reused fd number is not mistaken for the copy.

I am not stacking lstat-then-open checks on top of paths, because each check would still race the next lookup. Only an open folder fd closes that gap. For the same reason the swap check has to compare the name against the file actually written, just before the rename or the in-place copy. The duringWrite hook swaps job for a link or for another file at the first write, and I expect NameTakenOver with the other names left untouched.

Several edge cases get fake failures. NoRoom makes fallocate return ENOSPC. NoRoomToReserve makes fallocate unsupported and reports zero free blocks, so the fallback has to judge by free space. WriteTakesNothing returns 0 up to 1000 writes and then EDQUOT, and the writer should give up with EIO well before that. An fchmod ENOSYS, or an fsetxattr EPERM on a user attribute, is tolerated, while EIO from either fails the write and leaves the old text. A link is followed in a sticky world-writable folder only when this user or the folder's owner owns it. Those cases need root to lchown, so they are skipped otherwise. A plain shared-folder case with this user's own link must still be followed.

Helpers need adjusting too. entriesInFolder becomes recursive so that a leftover inside the shared folder counts. temporaryFileIn takes the last quoted path under the folder. The HardLinkedFileIsRewrittenInPlaceForEveryName test expects the kept copy to be named after the file plus ".new-text-". ModeGuard restores a folder's mode even when an assertion exits early. The refusal test now also checks that no file appears where none existed.

Beyond the fakes, a few tests use the real system. One checks ACLs through setfacl and getfacl: a new file should match one made by touch, and a replaced file should keep its own ACL or its lack of one. One fills a 256k tmpfs so that the new text fits once but not a second time in place, and expects ENOSPC, an untouched hard link, and three entries left on the disk. The last builds a 4088-character target and expects it to be written. These tests skip where mounting or the acl tools are unavailable.